When a hover card is tall enough to cover the point where the pointer rests, showing it can briefly freeze the interface. When the window system reports that the pointer has left the control, the code asks where the pointer is, and that question blocks until the whole card is on screen. Also, while a card is up, events for the watched controls go through the router's filter twice. The second pass feeds application-wide handling again and repeats the per-control logic. Showing a card should never stall, and each event should be handled once.

Today CardRouter is one event filter doing two jobs. It is installed on the chart controls, the q controls, the display and the card's window. While a card is up, ShowCard also installs the same object on qApp, and HideCard removes it. The top of eventFilter calls HandleAppEvent for every event whenever VisibleCard() is non-null. It then carries on into the per-source logic. That logic does not care whether the call came from the application filter or from a widget filter.

So while a card is visible, an event aimed at a watched control reaches eventFilter twice: once through qApp's filter and once through the control's own filter. HandleAppEvent runs twice for it. The Leave, Hide and similar cases for that control also run twice, including stopping readyTimer_ and whatever follows the fallthrough. I want to split the two roles. The application-wide listener becomes a small private QObject nested in CardRouter. It forwards each event to HandleAppEvent and always returns false, so it never swallows anything. CardRouter owns it through a unique_ptr, created in the constructor's initialiser list. The declaration of appInput_ in the header needs adding after qControls_, and the header needs a forward declaration of the nested class. ShowCard and HideCard install and remove that object instead of this. eventFilter then handles only the watched objects, and the VisibleCard() check that guarded HandleAppEvent goes away. The helper is installed only between ShowCard and HideCard, so the guard is probably redundant. I should still check for paths that hide the card without calling HideCard.

The freeze comes from the Leave case. If VisibleCard() is set and the control's GlobalRect contains QCursor::pos(), the code returns false to keep the card up. The comment explains why: a card covering the rest point makes the window system report a leave that did not happen. Leave arrives right after the card is shown, though. QCursor::pos() then goes to the window system, and that answer waits until the card is fully mapped. The leave triggered by the card itself is exactly when we cannot afford that wait.

Instead I will keep the last known pointer position in a member, pointer_. ShowCard sets it to the point the card is shown at, and shownAt_ already holds that point. HandleAppEvent updates it on every MouseMove and compares it against shownAt_ with kRestRadius as before. The pointerCheck_ timer still calls QCursor::pos(), but it runs on its own interval and not during showing. It now stores the result in pointer_ before the same radius test. The Leave test reads pointer_, and the comment there should say why.

Edge cases: pointer_ is stale while no card is up, but the Leave test only reads it when VisibleCard() is non-null, and ShowCard has refreshed it by then. With untilNextInput set, pointerCheck_ never starts, so pointer_ depends only on mouse moves after showing, which is the behaviour I want. If the router is destroyed while a card is up, the helper is destroyed with it. Qt probably drops a deleted filter from qApp by itself, but that is worth confirming.

A test should show a card taller than the space above and below its control, then deliver a Leave to the control while the pointer stays within its rect. The card must remain. It should also count HandleAppEvent calls per event while a card is visible and expect exactly one. Finally it should check that a mouse move beyond kRestRadius from shownAt_ still hides the card when untilNextInput is false.